The recordset test class has grown more cases than it needs. Several slots and data rows check things that other cases already exercise along the way, and each extra case costs setup time and maintenance whenever the recordset code changes. I want the class trimmed to the checks that carry weight. Two behaviours must still be covered: asking for a column that does not exist gives an error naming that column, and reading a field once the cursor has moved past the last row gives an error naming the control. The companion end-to-end suite is being slimmed in the same way.

Right now the class has a standalone slot, walksRowsInOrderAndFieldAccessWithoutRowThrows, that does a lot at once. It checks that an empty result reports "no records" with the control name, that update throws DataError with no row, that field names match whatever their case, that an ordered walk yields A, B, C, that access past the end throws, and that an unknown column is named in the error. Alongside it, decimalReadsAsDouble runs Retail through plain and prepared queries, and controlsOnSameConnectionKeepTheirOwnRows opens a second control, "adoKBvesk1", on the same connection. There is also a "short text" row in the empty-value data and a "bit alone" row (16384, -7) in the integer-type data.

The goal is a leaner class, not new behaviour. I judge the empty-value rows for whole number, long text and decimal enough to show that an empty value does not read as NULL, so the SKU row can go. The type-mapping data keeps "design options", "without the bit" and "too big for 32 bits", which cover both the Int and LongLong outcomes. So "bit alone" can go too. Whether the prepared-query and shared-connection cases are exercised somewhere else is something I still need to check across the other test files before I count that coverage as kept rather than dropped.

The two field-access errors are the checks I don't want to lose, and I don't want to keep a whole slot for them either. The test that ends by checking Parameters is cleared even when the statement fails already leaves a fresh "SELECT * FROM item" recordset with RecordCount equal to 1. That is exactly the state these checks need. With one row current, reading "NoSuchCol" must fail with that name in the message. After one MoveNext the cursor is past the only row, and reading "SKU" must fail with a message that contains "adoKBvesk2". Appending these to that test adds no extra insert or query.

There is one edge I am giving up on purpose. The old slot also checked the exact wording "no records" on an empty set, the DataError type, the update failure with no row, and the case-insensitive column lookup. The folded check only asserts the control name through VESK_VERIFY_CONTAINS and errorOf. That is weaker, but it still pins the part a user relies on, which is knowing which control failed. The past-the-end case also differs from the empty-set case. If the two take different code paths, the empty-set path loses its direct test, and I should keep that in mind if that code is touched later.

The end-to-end suite shrinks along the same lines. The "frozen, timed out" row goes, and cutResultIsALostConnection stops being data-driven over stalled and dropped cuts, so it calls relay.cutAfter(200) with no cut argument. StallMeter becomes a small local class in that file: it uses a 5 ms precise timer and reports the longest gap between ticks. Its users then refer to StallMeter, not vesktest::StallMeter. Whatever shared helper and Cut enum the tests used before probably need a look so that nothing dangling is left.

The tests to keep honest are the surviving ones. The empty-value data should still read non-NULL and compare equal to its empty string form. The integer-type rows should still map to Int or LongLong as listed. In the test that receives the new checks, the unknown column name should appear in its error, and access past the last row should name adoKBvesk2. Each of these should still fail if the behaviour it covers breaks.